Pressing "Throttle Stop" on the main window while the dial-in window's print preview is open unloads the dial-in window from under the preview and reopens it in the other mode. The press should have no effect until the preview closes, so the preview never outlives its window.

Today the lifetime test pins down the unwanted behaviour. The dial-in window is opened through MainCommand[1]. While its print preview is up, the main window's command for the other mode is pressed. After mnuPrint_Click settles, the test expects the old dial-in pointer to be null and frmDialIn::IfLoaded() to report Mode 2. In other words, the unload and reload go through while the preview is still showing a window that no longer exists. That is fragile, and it clashes with the broader aim, probably also behind the new test that works every control during a run, that window events let through at the wrong time must not disturb anything.

I want the preview to behave like a true modal for the main window's commands. A press underneath it should be dropped rather than queued. Deferring the switch until the preview closes is the other option, but it would make the mode change arrive without the user acting. The test should therefore check that after the preview closes, dialIn is still alive in Mode 1. It should then press MainCommand[2] again, settle, and check that the old window is gone and the loaded one is in Mode 2. The comment needs rewording to say the press does nothing until the preview has closed. The test's name now reads oddly, but it can stay.